Every place that writes a file (reports, profile, language catalog, filter files, saved calls) drives QSaveFile by hand. Each repeats its own checks for open, short writes, commit and cancel, and they are inconsistent. Profile::Save, for one, never checks its writes. All of them should save atomically with one consistent failure behaviour.

Today GenerateReport builds a QSaveFile at the output path, opens it WriteOnly, hands it to output.WriteTo and commits. Any failure shows kStrErrorSavingFile with the native path and sets kReportWriteFailed. The other savers follow the same pattern, most with their own short-write comparison and some with a cancelWriting call. I am putting all of that into one small wrapper in core/platform, AtomicSave, with Open, Write and Commit that return bool, and switching every caller to it. The bool Write replaces the scattered size comparisons. I would rather have one helper than fix each site by hand, because the next saver should not have to get the same details right again.

For this file the catch is that output.WriteTo currently takes the QSaveFile as a QIODevice. It will now take an AtomicSave, so WriteTo probably needs a new signature or AtomicSave has to act as a device. I still need to check that. A test should show that a failed write or commit leaves any existing report file untouched and still reports kReportWriteFailed.